The old-listings setting can only be changed in the preferences dialog. Users want a checkable "Old Listings" item in the main window's menu, next to Repeat and Use Debugger. The running session and the run window's title should pick up a toggle at once.

The main menu table kMainMenu lists rows by kind, label, shortcut letter, message and target. Under the run commands it has Repeat (E) and Use Debugger (D), both sent to the window. Old Listings has no row, so toggling it means opening the preferences dialog. I'll add a row with letter "O" sent to the window, right after Use Debugger. It needs a new message constant, and the main window's command table has to dispatch it to a click handler.

Unlike Use Debugger, this is a preference and not an exit state. So the handler should flip gPrefs.OldListings and then broadcast the same prefs-changed message the dialog uses. That way the run view has one way in: it updates the session and sets its title again. The menu item must be checkable. Because the dialog can change the setting later, the check mark should be refreshed whenever a menu is about to show. A test should check that the message reaches the session and that the title gets the "(Old Listings)" suffix.